Big flood fills and page clears run about twice as slow under Wine as they should. They also keep a processor core fully busy while waiting between frames. On top of that, the frame clock is too coarse for 10 ms fill frames. The walk still has to stay responsive: a waiting message should be handled within about a millisecond, and if it releases the page the walk should stop. Frames should arrive on time without burning CPU.

Right now Pacing::Frame busy-spins on TickCount until the frame gap has passed, and the walk pumps one message after every processed pixel. The tests pin this: they expect host.pumps to equal the number of pixels processed. Each pump is a round trip to the window system, and under Wine that costs more than processing a few hundred pixels, so looking after every pixel roughly doubles a large fill. The spin also holds a core for the entire wait. GetTickCount moves in steps of about 16 ms, so it cannot pace 10 ms frames, and the host should probably switch to timeGetTime with timeBeginPeriod(1).

My plan is to look for messages only after every kPixelsPerLook (32) pixels. While waiting for a frame, I look whenever the clock ticks over, and I sleep through a new host call, WaitForMessage. It returns early only when a message is waiting, and I stop sleeping when kSpinBeforeFrameMs (2) is left so that the last stretch is spun and frames stay punctual. I prefer this to simply sleeping up to the deadline, because a sleep can overshoot. A handled message may release the page, so every look has to check whether lpDib and lpDibClear are still the buffers the walk started with, and end the walk if they are not. Pixel and Frame therefore return bool, and callers must stop on false without drawing. The WalkHost fakes need a WaitForMessage. Tests should check that no gap between looks exceeds about 1 ms across the whole walk, including frame waits. They should also check that pumps stay well below the number of pixels processed.